Install mode currently builds its own POSIX pieces: the instance lock, the lock-file path, display detection, shell links, process runner, path search and sleeping. That ties the application layer to one platform and makes it hard to run on another host or swap in fakes. The POSIX-specific code should live with the platform layer behind a host abstraction, and behaviour should stay the same.

Today the instance lock is a plain InstanceLock class in platform/instance_lock.h. It opens the lock file with O_CLOEXEC, retries flock on EINTR, reports EWOULDBLOCK as "not acquired", and releases the lock by closing the descriptor in its destructor. InstanceLockPath sits in install_mode.cpp. It builds TMPDIR (falling back to /tmp when TMPDIR is unset or empty), then "setup-", the uid, a hex hash of the module file, and ".lock". It calls getuid there, so the application code depends on POSIX headers. I am moving the lock into the platform layer as a POSIX implementation named PosixInstanceLock in instance_lock_posix.h, and InstanceLockPath moves with it, unchanged.

The POSIX-only error mapping goes into status_posix.h. So every POSIX platform source that calls PosixError, this file included, now has to include that header explicitly. The path function needs cstdlib, functional and sstream here instead of in install_mode. install_mode then reaches the platform only through Host, and callers need a look to check they construct the lock through the host. The existing lock tests only switch the header and class names. They should still pin down that there is one holder at a time, that a repeated acquire by the holder still succeeds, that the lock is released when its holder is destroyed, and that a missing directory reports FileNotFound.